The single-instance tests repeat themselves. Every test builds the runtime-directory path by hand, checks a copy that ends by itself in a different way each time, and pulls in its own list of Qt and support headers. Two pairs of tests each cover close to the same ground. I want a shorter test file that still proves the same things: only one copy runs per user, a later copy asks the first to come forward, junk on the socket is ignored, and a crashed copy's lock does not block the next start. I also want the checks made stricter where that costs nothing.

Today the Guard fixture saves XDG_RUNTIME_DIR in SetUp, points it at a temporary directory and restores it in TearDown. There are two in-process tests. One claims the guard, has a second SingleInstance fail to claim and expects a single raiseRequested. The other sends three kinds of junk over a QLocalSocket, then calls sendRaise directly and expects exactly one signal. RealProgram starts the real binary on the offscreen platform and polls for the socket file. Its three tests cover a second start ending while the first runs, a killed copy's lock being taken over, and three copies started together. The runtime path is turned into a QString the long way several times, and the socket and lock names are spelt out inline, each with the uid.

The two in-process tests fold together naturally. I send the junk first, then let a second SingleInstance try to claim. Its failed claim is the proper request, so exactly one raiseRequested after both junk and a real request proves both things at once. I keep the short qWait so that late junk is read before the count is checked, and I attach a message saying only the proper request counts. I lose the direct call to sendRaise, but the second claim probably goes through the same path, so I want to check that.

For the real program, the crashed-copy test already starts a copy that must take over and then a further one that must end. If I call the survivor "first", the plain second-start test becomes its tail: a later start ends at once while first stays Running. I keep the wait on the lock file holding the new process id, since that is the proof the stale lock was taken over rather than ignored. I put the check for a copy that ends by itself in one place: normal exit, code 0, empty standard output. The simultaneous-start test then uses it for every copy that is no longer running, not just the exit code. That makes it stricter: those copies must now also be silent and exit normally.

For the path I use a small accessor that builds "presetforger-<uid>." plus a suffix inside the runtime directory, so "socket" and "lock" share one spelling. The path-to-QString helper and the shared headers, including QSignalSpy, QTest, QFileInfo and TempDir, now come from the common test support header, so this file only needs QDir, QLocalSocket, QProcess and unistd.h. I still need to confirm that QFile and QProcessEnvironment arrive through those includes. I also move the saving of oldRuntime into a member initialiser. It is declared before runtime, so it is read at construction, before SetUp overwrites the variable. The restore in TearDown does not change.

Some edge cases. The helper for a finished copy must accept a process that has already ended, so it asks for NotRunning or for waitForFinished. Because it uses ASSERT, a failure only leaves the helper and the caller goes on. The lock-polling lambda still returns early if the new copy dies, so the following ASSERT_EQ on Running reports a blocked start instead of timing out silently. TearDown still kills any copy left running before the environment is restored.

The tests should pin down four things. Junk plus one real request yields exactly one raise. A killed copy's lock is taken over, with the new pid written into the lock file. Any extra copy exits 0, normally and silently, while the owner keeps running. Of three concurrent starts, exactly one is left.